Every text the program shows is hard-coded Chinese. This covers the radio-exchange messages and progress dialog titles, grid cells, menus and file errors, so the program cannot be shown in any other language. We want these texts to be translatable while the code keeps carrying and comparing the Chinese source strings. Whoever shows a text should translate it at display time. Core code must stay free of any UI toolkit.

Today this header defines the exchange messages (cannot open port, communication error, radio data invalid, the three success texts) and the three progress dialog titles as plain string literals. They travel through TransferResult::message as raw Chinese and reach the user untranslated. The same holds for kNoToneText, the gridtext flags, the grid headers and the whole application text table. Nothing marks these strings as shown text, so a translation tool cannot find them, and there is no hook to translate them at the point of display.

I want the strings to stay the source texts rather than being translated when they are declared, because the grid stores and compares them and the core must not depend on Qt. So each one gets wrapped in KESTRA_TEXT("kestra", …) from core/codec/text_seam.h. The macro must expand to the literal itself, so the constants stay constexpr const char* and existing comparisons keep working. Only display sites call a translator. That seam needs a settable translator that falls back to the source text when none is set or reset to nullptr, plus a FillIn for %1/%2 templates. A test should pin down that markers can appear in any order, that an inserted value is not rescanned, that unmatched markers, %0 and a lone % are left alone, and that the translate/reset behaviour holds. Non-shown strings like *.dat and setting names stay unwrapped.